The patch-application step and the download step talk directly to the updater window. They reach into its gauges, set its status text and clear its counters. This ties the engine's work to one front-end's concrete window class. The engine cannot be driven or observed without a full window, and a headless run or a test cannot watch what a run reports. The wanted outcome is that extraction, merge and download report their progress and status as events of the run. Any front-end, or a test, should be able to receive those events. What the user sees should not change.

At present CPatchApplication holds an UpdaterWindow reference. Its two progress sinks, ExtractionProgress and MergeProgress, reach into window_.FileGauge() to set a range of 0 to total and a position of 0 on Begin, then update the position on Advance. ApplyPatch and MergeUpdateArchive call SetStatusText, ClearByteCounter and ClearSpeedText on the window. CUpdateDownload does the same for byte counters, speed text and progress. Its retry handling also reads the window's current status text so it can restore it after a retry succeeds. The engine therefore depends on the whole window, including its gauge objects. The window in turn reads the worker's phase flags through an attached WorkerFlags pointer.

I want the dependency to go the other way round. The engine talks to an abstract RunEvents interface, and UpdaterWindow derives from it and implements each event. I could instead narrow UpdaterWindow in place or pass callbacks into each class. A single interface is cleaner, though. It already matches the set of operations the worker calls, and a test can supply a recording implementation. The window keeps its toolkit-independent logic for texts, throttles and speed statistics. It just gets that logic through overrides.

The gauge pokes are the awkward part. FileGauge() is a window detail, so a sink should not set range and position itself. I plan a BeginFileStep(total) event that covers "reset the file gauge to a fresh step of this size". That replaces the SetRange/SetPos pair in both sinks, and SetFileProgress carries the running count. Each sink still keeps its own counter. Extraction keeps a uint32_t and returns false early when stop is set, before it counts anything. Merge keeps a uint64_t and returns !stop_.IsSet() after it counts. I keep those behaviours as they are.

Retry display can no longer ask the window for its status text. In the download code I plan ShowRetrying(text) and EndRetrying(recovered), tracked by a retryShown_ flag. The window then owns remembering and restoring the previous status. Passing recovered=false at the start of QueryRemoteSize covers a retry display left over from an earlier query. The worker flags become SetPatchPhase and SetReplaceUpdater events, so the window no longer reads an atomic struct it was handed. ShowError with a printf format gives way to ReportError(Status), which the window renders through ShowErrorText.

Other things have to change with this. The headers switch their include from the window header to the run-events header. The member window_ becomes events_ in both classes. Whoever constructs CPatchApplication and CUpdateDownload needs a look, but passing the window should still work because it now is a RunEvents. The window's BeginFileStep and the retry overrides need implementations that reproduce the old visible behaviour. In particular, the file gauge has to reset to range 0 to total at position 0, and the pre-retry status text has to come back on recovery. Any remaining callers of removed window methods, such as AttachWorkerFlags and WorkerFlags, also need a look.

A test should use a recording RunEvents. It should check that extraction and merge each emit BeginFileStep with the total and then increasing SetFileProgress values. It should check that a set stop event halts extraction before it reports progress, while merge still reports the count and then returns false. It should check that ApplyPatch emits "Extracting" and clears the byte counter and speed text, and that the merge emits "Updating the file.". For the window, a test should check that ShowRetrying followed by EndRetrying(true) restores the earlier status text.